The socket tests each carry their own copies of the same peer-side plumbing. Each one picks its ports from the process id with its own base and spread, connects to the Agent in a retry loop, builds report requests by hand, reads report blocks with a private loop, and speaks HTTP to the metrics server through local helpers. The transport tests and the metrics tests repeat this, and the port choices are kept apart only by comments. I want that behaviour to live in one shared test-support place. Both test files should use it, so that port allocation and the client side of each protocol are defined once and cannot drift apart.

Today the transport test's ReporterRun computes listenPort as 21000 plus the process id modulo 400 times 20, and consolePort is the next port up. It parses 127.0.0.1 into a loopback field so that connectAgent can retry tcpConnect until the Agent listens. The metrics test has its own static nextPort, starting at 15000 plus the pid modulo 300 times 20. Each file explains in a comment why its range avoids the other tests and the ephemeral range. This is the real fragility. Keeping the ranges apart depends on two files agreeing by hand, and a third socket test would have to invent its own range and hope. Allocation has to be owned in one place. I'll have callers ask for a count of consecutive ports, as in testPorts(2) for listen plus console and testPorts(1) for the metrics server. That way the helper can hand out non-overlapping blocks.

The other duplication is protocol-level. The transport file has sendRequest, which fills kRequestBytes with a filler byte, copies the address string with its terminator in at the front, and ASSERTs that the send went through. It also has recvAll, which loops tcpRecvOnce with a 3000 ms timeout until kReportBlockBytes arrive. The metrics file has kScrape, untilClosed and exchange. I'll move all of these into a shared agent_peer header and rename them where the new names read better: sendReportRequest, readReportBlock, exchange and kScrapeRequest. That header replaces both process_id.h and the wait.h include. The tests still call eventually, so the new header probably needs to provide or re-export that.

One point needs care. sendRequest used ASSERT_EQ inside a void function, and a shared helper shouldn't hide gtest fatal assertions. So sendReportRequest returns a bool and each call site wraps it in EXPECT_TRUE. For readReportBlock, returning the block as a std::string makes the comparisons simpler. The memcmp against expected becomes block.compare(0, expected.size(), expected), and the peer-prefix check becomes a substr. Both need the string to hold the full block length, or the comparisons could throw or falsely fail. The helper must only return true once all kReportBlockBytes have arrived.

Connecting is also shared. I'll add connectToAgent(port, from, timeout), which takes a source address. That covers the plain loopback case in connectAgent, and it also covers the allow-list test, which bound the client to c.from with tcpConnectFrom. Its inline parse-and-retry block then shrinks to one line. The helper must keep retrying within the 3000 ms bound and return kNoSocket on failure, because the allow-list test asserts against that. The AnswersFromTheAddressTheRequestCameTo test still dials 127.0.0.2 itself with tcpConnect, since there the target address is what varies, not the source. I'll leave that loop as it is.

On the metrics side, untilClosed marked a connection that stayed silent for 3 s with "<open>" and closed the socket. The silent-connection test then needs exchange(silent[0], "") to behave the same way: send nothing, read until close, and give "" for a server-side close. I need to check that the shared exchange treats an empty request as a no-op send, and that it keeps the "<no connection>" result for kNoSocket.

The tests themselves should pin down the same things as before: the report block prefix for each round, the answer address chosen from where the request arrived, and allow-list served or unserved outcomes. Also that two processes running these suites concurrently get disjoint ports. The shared allocator should be checked against the old ranges, so it stays below the ephemeral range of 32768 and up.